The driver's control codes and status values are defined inside the driver's core, so the client library, the daemon tests and anything else that speaks the request protocol has to reach into driver internals to learn the numbers. These on-the-wire definitions should live in a small module of their own that both the driver and its clients share. The point is that the driver and the client always agree on one set of codes and statuses without depending on each other's internals. The daemon test rig has to build against that shared home and behave as before.

This file holds the daemon test helpers. DaemonRig sets an adapter's mode, fetches the adapter list and flushes a queue. SessionRelay registers a packet event, reads batches in a loop, splits the frames into outgoing and incoming, and sends each group back. Every request goes through session_.Handle with a code like driver::IOCTL_TSRDRV_READ_BATCH, and the results are compared against driver::STATUS_SUCCESS. Those names come from driver/core/ControlCodes.h. So the test depends on the driver's core for what is really the shared request vocabulary.

The broader move puts control codes, status values, the codec, the socket path and the packet ring layout into a wire module. The driver's ControlDevice already dispatches on wire::IOCTL_TSRDRV_* and checks wire::STATUS_SUCCESS. The client's TsrApi takes its size limits, its request view and its socket path from wire, and no longer aliases driver::protocol. The old driver-scoped names go away or stop being the source of truth, so this file has to follow. Otherwise it either fails to build or ends up comparing against a second copy of the constants. In both cases it would no longer be testing the same numbers the driver dispatches on.

The fix here is mechanical. I include wire/ControlCodes.h in place of the driver core header, and qualify every IOCTL and STATUS_SUCCESS with wire::. That covers SetMode, AdapterList and Flush, the event registration and the unregister call in Run, the READ_BATCH check, both SendBack calls, and the status check inside SendBack. I could have added a using-declaration or a namespace alias so the bodies stay untouched. But the rest of the move spells out wire:: explicitly, and the client dropped its alias, so writing it out keeps this file consistent and makes it obvious which layer each constant belongs to.

Several things in this file stay as they are, because they really are driver or API pieces. These are driver::RequestArgs, driver::EventHandle, driver::LoadField and driver::ControlDevice::Session, and the includes for EventHandle, RecordBytes and Request. The driverapi record types also keep their driverapi:: qualification: AdapterMode, AdapterList, PacketBatch, PacketBuffer and AdapterHandle. Another test now names wire::AdapterHandle. Whether driverapi::AdapterHandle is still declared, or is now just another name for it, needs a look before building, but I'm not changing those types here.

One edge case is STATUS_SUCCESS. This file never included the driver's Status header directly, so it probably got the status values transitively, through the control-codes header or another include. After the switch, wire::STATUS_SUCCESS has to be reachable the same way. I need to confirm that wire/ControlCodes.h, or something else already included, pulls in wire/Status.h. If not, I add the include explicitly, as the size-case test does. I also need to make sure the build target for this test links or sees the wire module's include path.

Behaviour should be identical, since only the names' home changes, not their values. The existing daemon tests are what pin that down. The mode change, the list fetch and the flush should still return success. The relay should still register its event and count outgoing and incoming frames. FailedRequests should stay at zero in the normal path. If any code value had drifted in the move, the READ_BATCH loop or the registration check would fail right away. That makes these tests a reasonable guard that the driver and the shared wire definitions agree.